Several dialog source files in the mailing code (the newsletter selection form among them) no longer match the project's formatting rules. Their include blocks are out of alphabetical order, for example the controls/ActionButton.h, controls/DialogLook.h and platform/AppPaths.h includes sit in the wrong places. Constructor initializer lists and function signatures that fit within the line limit are still split across several lines, and some continuation lines are indented inconsistently. Bring these files into line with the configured formatter so a format check passes, and so later diffs show only real changes. Behaviour must stay exactly the same.

The newsletter form's source file has drifted from what the formatter produces. In the include block, controls/ActionButton.h and controls/DialogLook.h come after core/SettingsStore.h, and platform/AppPaths.h sits before the desktop headers. Those are out of order relative to the rest of the group, probably because they were appended by hand during earlier edits. The TNewsForm constructor splits its QDialog base call and the m_seams initializer over two lines, and the definition of chooseStartFolder wraps its three parameters even though they fit on one line under the column limit the project uses.

The fix is to apply the formatter's output rather than rearranging things by hand. Otherwise the next run would undo manual choices. The includes get sorted within their group, so ActionButton and DialogLook move up among the controls headers and AppPaths moves after the desktop headers. Short initializer lists and signatures get joined. The FormShow call to chooseStartFolder does not fit on one line, so the formatter breaks after the assignment and aligns the arguments under the call. It also re-indents the continuation of the concatenated message passed to MessageBoxes::error in loadText. Both are whitespace changes only. The string literals, the argument order and the assetPath("Templates/Beispiele") argument all stay identical.

The same drift shows up elsewhere, so the sibling files get the same treatment. BetreffForm, NewsCheckForm, ImpForm, PathSelectForm, the print options dialog and the registry store are all affected. The NewsForm header needs the mailing/NewsPreview.h include moved above the Qt headers, and its chooseStartFolder declaration has to be joined so it matches the definition. The registry store gets its empty constructor bodies collapsed. The risk worth checking is include reordering: if any header depends on a previously included one, sorting could break the build. The reordered set here is all project headers, which should be self-contained, but compiling every touched translation unit confirms it.

No behaviour changes, so no new unit test is needed. The existing tests, including any that call chooseStartFolder or run the idle-time handlers, should pass unchanged. What guards the result is running the formatter in check mode over these files and requiring a clean result, plus a full build to catch any include-order dependency.